Several grid-related source files each define a small private helper under the same generic name. The export and import code both have one called GridDataSet, and a form file has one called Editing. Because the names are so general, they can probably clash when these files are compiled together into one unit, or when they run into another symbol with the same name. I want each file's helper to have its own distinct name so the files build cleanly side by side. Behaviour must stay exactly as it is today.

In the export file there is a helper in an anonymous namespace, GridDataSet. It returns grid->DataSet() when the grid is non-null and nullptr otherwise. ExportToStream, FooterField, CopyToClipboard, ClearSelection and ClearSelectedCells all use it. The import file carries a word-for-word identical GridDataSet, used by ImportFromStream, StartEdit, AssignText and the GRIDBIF ReadValue. A form file has Editing, which checks whether a dataset's State() is dsEdit or dsInsert. Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the build merges sources, or a header in scope brings in a matching name, the two GridDataSet definitions probably become a redefinition. A name as common as Editing could also be shadowed or become ambiguous.

The fix I want is to rename, not restructure. The export copy becomes ExportDataSet, the import copy becomes ImportDataSet, and Editing becomes HostEditing. I could instead move one shared data-set helper into a common header. That would couple the two files and need a new place for the helper, all to save a one-line function. I could also leave these files out of any combined build, but that only hides the clash. Renaming keeps each file self-contained, and the prefixes say which side each helper belongs to.

Behaviour does not change. A null grid still yields nullptr, and callers keep their existing checks, such as the `if (!ds) return;` guards in the clipboard and clearing functions. StartEdit still dereferences the result without a check, just as it does now. I will rename every call site in each file so no stale reference is left. I should also search the project for other files that define their own GridDataSet or Editing helpers, since those would clash in the same way.

There is no new logic to test. What matters is that the files compile when built together. Beyond that, the existing export, import, clipboard copy, selection clearing and the form's lookup and total-amount paths should behave exactly as before. In particular, a null grid or an inactive dataset should still give an early return, and a dataset in edit or insert state should still count as editing.